When the program starts in the home folder and its own folder there is a link to a share that is not mounted, the user does not get a clear message before the start-up dialog that says where the link points. The program should say the folder was not found, name the missing target, and make nothing, leaving the link as it is. Separately, when several copies start at once on a first start, each one should end up working in the single folder that one of them made. Today some copies may fail because another copy made the folder first.

On a start in the home folder, enterProgramFolder works in home/KALVOR952 and makes that folder if it is missing. I need to check how it decides "missing". If it asks whether the path exists, a dangling link reports that nothing is there. The program then probably tries to make the folder on top of the link, and the user gets a confusing error or a failure with no explanation. A link that leads nowhere is the usual state of an unmounted share, so it needs its own message. The message should keep the familiar "! DİKKAT !|"…" klasörü bulunamadı!..." wording and add, after two spaces, "(Bağlantının gösterdiği "…" yok)" with the target. A relative target has to be resolved against the link's parent folder, so the text shows a full path rather than the bare link contents. Nothing may be created, and the link must stay untouched.

The second problem is a race between checking and making. A check followed by create_directory lets two copies both see "missing". The loser then gets an "already exists" result or error and probably reports failure. I would rather attempt the creation straight away and accept an existing directory as success. That means treating a false return or an EEXIST error as fine, as long as the path is now a directory. Taking a lock file first would be heavier, and it would leave debris in the home folder. The existing rule that nothing extra is made in the home folder should still hold. The check after creation also has to tell a real directory apart from a plain file or a dangling link that appeared in the meantime, so those cases still lead to the existing messages.

In the existing test for missing folders, I add a link named KALVOR952 that points to "paylaşım/KALVOR952", which does not exist. With no folder named and home equal to here, the expected message gives the link path and the resolved target. The final listing then shows both "KALVOR952" and "dosya", which proves nothing new was made.

For the race, the test runs five rounds, each in a fresh subfolder. It forks four children, and each one blocks reading a pipe. The parent closes the write end, so all four reach end-of-file together and call enterProgramFolder at the same moment. A child exits 0 only if the read returned 0 and the call succeeded. The parent waits on every pid and expects a normal exit with status 0. Several rounds give the race more chances to show.